Browsing the local network for services freezes the search window when a network has many services or a lot of churn. Every record-timer tick replays the whole browse history from the start, even when nothing has changed. A burst of output from the browse process is parsed in one go, and the list is rebuilt in one go. The window should stay responsive with thousands of services and a long history. The record texts and the list must stay exactly what they are today: the same survivors in the same order, with letter case ignored, and empty when every service has gone.

Today `GenerateDNSSDInfo` appends each announcement to `mDNS_SD_InfoList`. Every 200 ms, `TimerAction` calls `Survivors()` over the entire history and remakes every record text, whether or not anything arrived. `Survivors()` itself is costly. For each "Rmv" it runs a `removeIf` across all current survivors, with up to two case-insensitive compares per entry. So each tick costs at least the length of the history, and removals multiply that. On a busy network the history only grows, so the timer gets slower the longer the window stays open. Separately, `Event_Action` pushes every waiting chunk through the parser inside one timer slot. A flood of output therefore holds the event loop for as long as parsing takes.

I want the replay to advance one event at a time instead. A `SurvivorList` keeps the survivors in an ordered `std::map` keyed by a running place number, which preserves the order of their "Add". Beside it, a hash maps each interface-and-instance key to the places holding it. An "Add" takes the next place and stores the record text once. A "Rmv" looks up the key, erases every place under it and drops the key. Anything else is ignored. `Apply` reports whether the survivors changed, which lets `TimerAction` skip work on quiet ticks and only copy out the record texts after a real change. I keep `Survivors()` as the public function and run it through the same class. That way the batch answer and the incremental one cannot drift apart. I considered only caching the texts and still replaying the history on change, but any change would then still walk the whole history.

The hash key has to give exactly the equality that `compare(..., NoCase)` gave. So I fold each string code point by code point, pair surrogates first, and emit the folded value as one or two UTF-16 units. Interface and instance are joined with a newline. A newline cannot appear inside a word of a parsed line, so two different pairs cannot join into the same key. Several edge cases must behave as before. Repeated "Add"s for the same key all survive, and one "Rmv" removes them all, just as `removeIf` did. A "Rmv" for an unknown key changes nothing and must not mark the survivors as new. When the last service goes, `Apply` returns true and the texts become empty. With an empty history the texts stay untouched.

For the chore, `Event_Action` now only queues the shell's chunks and then starts parsing. Parsing works in slices of at most `MaxSlice`, cut after the last newline where one exists. The parser already carries a cut line over, so even a cut without a newline is safe. Parsing stops once `ParseBudgetMs` has elapsed, and a single-shot zero-interval timer resumes it after the event loop turns. The loop also stops if `mDnsSdSerch` is gone, probably because the search was released. The offset into the first chunk has to persist between slices.

The window needs the same treatment, because rebuilding thousands of rows in one slot freezes it just as badly. Rows are made `RowsPerSlice` at a time and swapped in all at once. A rebuild already under way is dropped when the record texts change again or when the window is released.

Tests should check that after every prefix of a mixed history, `SurvivorList::Events()` equals `Survivors()` of that prefix. The history should include duplicate adds, removals with different letter case including non-ASCII and surrogate characters, unknown removals and other states. `TimerAction` should leave the texts alone when nothing changed and empty them when every service has gone. A large flood parsed in slices should produce the same history as parsing it whole, including a line that spans a slice boundary.